Deciding whether a folder from an earlier run was extracted completely re-derives the input's names for every row in the folder's marker. That means repeated wide-to-narrow conversions, a repeated downloaded-copy name lookup and a fresh prefix string per row. For folders with many rows this wasted work grows with the row count. The check should do that work once per folder and still accept and reject exactly the same rows.

Right now `folder_complete` passes `saved_rows_belong` a lambda that calls `names_input` for each row. Each call converts `input` with `safe_convert`, builds and converts `output_image_name(input)`, and allocates `folder + "/"` just to compare a prefix. None of these depend on the row, so the cost per row is pure repetition. It adds up in a resumed run that checks big extracted folders. I'll compute the three strings once, in a small callable that holds the input itself, its downloaded copy and the folder prefix, and hand that to `saved_rows_belong` directly. I could instead precompute locals and capture them in the lambda at the call site. But a named predicate keeps the comment about which names a row may bear next to the names themselves, and it stays reusable if another caller needs the same test.

The matching has to stay identical. The prefix comparison length was `folder.size() + 1`, which equals the stored prefix's size. So a row under a sibling folder such as "foobar/" still fails for folder "foo", and the trailing slash still matters. The members are const, so the object can't be assigned. I still need to check that `saved_rows_belong` only copies and calls its predicate. A test should confirm that `folder_complete` still accepts markers whose rows name the input, its copy or files inside the folder, and still rejects rows from a folder that merely shares a prefix.